The due-date factor for a bank slip takes any double. A value that is no calendar date (NaN, an infinity, or a number far outside the calendar) can hang the date decoding or overflow a cast. Such values should be refused with a conversion error, while every real calendar day still works.

Today FatorVencimento turns the date serial into a day count with no check on whether the value is a date at all. Related tests note that a NaN or 1e12 once looped in the date decoding, so the guard belongs at the point where a double becomes a date. Sprinkling checks across each caller would miss some. I want one predicate, DataValida, that accepts exactly the span the calendar encodes: from -693593, the first day, up to anything below 2958466, the day after the last. FatorVencimento throws rtl::EConvertError when that predicate fails. The 0 "no due date" case must still return "0000".

The edges are fractional. 2958465.999 is still inside the last day, so it must be valid. -693593.5 falls before the first day, so it must be refused, and so must 2958466.0. The tests should loop over NaN, both infinities, ±1e12 and those bounds. They should also pin the factor that -693593 gives today, "-729303", so that the first day is still treated as a date.